When a new autoblock entry is added, the block is logged as an event, but no notification mail goes out even when autoblock notification is turned on. Notification is wanted: send the "AutoBlockAdd" mail with the block time, client IP, attempt count and attempt window. A mail failure must never undo the block. When notification is off, no mail should be sent.

Today `announce` builds the time text, records the event through `KORALogSet1` inside `guarded`, logs an error if that fails, and then discards `conf` with a `static_cast<void>`. So `fNotify` is never read and no mail is ever sent. I want a small mail step that fills a hash with four tags: `%AUTOBLOCK_TIME%`, `%CLIENT_IP%`, `%AUTOBLOCK_ATTEMPTS%` and `%AUTOBLOCK_ATTEMPT_MIN%`. It then calls `KORAMailSend("AutoBlockAdd", ...)`. Hash allocation failure, tag insertion failure and a negative send result are only logged. The block is already in place, so `add` must not fail because of mail. Because the mail code can throw, I'll move the body into a function that returns `Status` and keep `announce` as a `noexcept` wrapper around `guarded`. Ownership of the hash needs care, since `set_value` may reallocate the raw pointer.

For tests, the FTP conversion case by installed build should install an SMTP fake so that any sent mail would be recorded. In the branch where `autoblock_notify` stays "(none)", it should assert that no mail was recorded. That pins down that notification stays off after conversion.